The Qt widgetset picks a widget for each component by looking for the specific classes it knows, such as the date edit that carries a calendar button. A control from another library that wants the same button, or any component that needs a widget of its own, cannot get one without editing the Qt peers. Peers should be chosen by the component's class through the widgetset, and a library should be able to register a peer for its own classes. Any edit that declares a button of its own should get that button. Existing forms must look and behave as they do now.

Peer creation probably matches concrete classes right now: the calendar button is tied to TDBDateEditPlus, the search button and F4 go through the free function BtnPesquisaOf, and the drawn fallback glyphs use an enum of the Qt layer, TQtFallbackGlyph. Peer constructors take a TQtFormPeer& and receive property changes as const char* names. So a peer outside the Qt peer code cannot be written without depending on the form peer, and no other library can add a peer. Apart from the date edit, no edit can ask for a button either.

I want a decision based on what a component declares, not on which class it is. An edit that implements the IEditButton interface from vcl/EditButton.h reports its button kind, glyph data and glyph count. TDBDateEditPlus implements it and returns Calendar, GlyphData and NumGlyphs. TEdit gains a virtual TextColor so the date edit's colouring stays on the model side. The drawn glyph kinds move into the vcl layer as TDrawnGlyph, so TBtnPesquisa can state its glyph through DrawnGlyph, and its edit through SearchEdit, which replaces BtnPesquisaOf. Peers take the narrow IQtFormSite instead of the form peer, and the widgetset gets a registry of peers by class. Adding more special cases to the factory would keep the same coupling, so I am not doing that.

One edge case is lookup order. A class registered later for a subclass of TEdit has to win over the built-in edit peer. Plain TEdits must keep theirs, and a subclass without a registration should still fall back to the nearest base. The registered peer also has to behave as a full edit peer when it derives from TQtEditPeer. The existing glyph test only needs the rename to TDrawnGlyph::Search.

The new test defines a local TPickEdit that is a TEdit and implements IEditButton with Calendar. It also defines a TCodeEdit that has a peer registered through ws->Peers().Register. After showing the form, the pick edit's widget must contain a QToolButton named "calendar", while edtNome has none. The code edit's widget must carry the property set by the registered peer, and edtNome must not. Setting the code edit's text must still reach its QLineEdit.